When the disk fills while a silk recording is being saved, the failure has to be reported and not lost. This holds whether the data is still sitting in the stream's buffer when the file is closed or a block write fails partway through. The log should say "Silk storage file save failed, the file is incomplete", and the close should return false so callers such as the talkback recorder can keep the file and not upload it. After such a failure, the same writer opened on a good path must write the next file whole. Each new file must also start fresh, with no carry-over from the previous file's audio.

The silk writer is opened, written and closed repeatedly by the recorder, so how it behaves across files matters as much as how it behaves within one file. Two things need pinning. First, a full disk must show up as a false close and a logged message, even when every write call succeeded because the bytes were only buffered. Second, a failed file must not poison the writer or the encoder for whatever comes next. I still need to check whether close currently looks at the stream's state after flushing. I also need to check whether open resets the encoder, or whether state from the last file (gain, prediction history) probably leaks into the first blocks of the new one.

For tests I can fake a full disk cheaply with a symlink to /dev/full. One case writes only 1600 bytes, small enough to stay buffered, so only the close can notice. The other writes twenty seconds of speech-like audio to overflow the buffer, so a block write fails. In that second case I don't assert on each write's return, only that close is false. Then the same writer opens the fixture's normal path, writes one second, closes true, and reads back 10 blocks.

For the carry-over case I encode a loud 700 Hz tone into one file, then a second of zeros into the next with the same writer. Decoding the second file should give 10 blocks, and the first block's RMS should be below 30. If encoder state leaked across files, that first block would hold residue from the tone. This matches the mp3 writer's new reopen-after-failure test and the recorder's expectation that incomplete files are kept and never uploaded.